The history chart lives only inside the main window's chart frame, at a fixed size, and shows whatever channels are currently selected. A user who wants to watch several channel sets side by side, or see one larger, has no way to pull the chart out into a window of its own. There is also no way to plot one charted channel against another from the chart. The user wants the chart's menu to offer opening the charted channels in their own resizable window, and an X-Y plot of them. Both should keep following new records as they arrive or load.

Today HistoryChart takes a QGroupBox frame and assumes it lives in the main window's Frame1. BuildPlot places the RecordPlot at a fixed geometry of 8, 16, 689, 281. BuildChecks puts Check2 (the "B" bars toggle) and Check1 (the refill check) over the plot's bottom-right corner at fixed coordinates, and asks the plot to keep its record labels clear of Check2. BuildContextMenu offers the time axis and the save and copy actions. Nothing in the class knows any other place to live.

To let the chart sit in a window of its own, I have a choice. I could write a second chart class for that window, or I could reuse HistoryChart with a host that is not a group box. Writing a second class would copy the whole fill, axis, statistics and saving logic. Reusing HistoryChart is plainly better. It only needs a QWidget host and a placement telling it whether it owns fixed geometry. So I add a ChartPlacement enum with kMainFrame and kOwnWindow, and give it a default of kMainFrame so the main window's construction stays as it is. The decimal separator keeps its position and default. Since nothing then needs QGroupBox, its forward declaration and include go.

In the own-window placement the plot gets no geometry, because the window lays it out. The bars check becomes a labelled "Bars" checkbox, still named Check2 and still emitting CheckClicked. The window reaches it through a new ModeCheck accessor so it can place it. There is no Check1 there, because refilling is the window's own business. That means refill_check_ must start as nullptr, so RefillCheck() reports absence instead of garbage. I still need to check that nothing in the class or its callers dereferences refill_check_ unconditionally. The labels should use plain LabelRecords, since no check overlaps the corner in that layout.

The menu grows two commands, but only on the main chart. "Open in a new window" emits NewWindowWanted and "X-Y Plot..." emits XyPlotWanted. The chart does not build those windows itself. It lacks the store, the limits and the main window's status line, so the owner answers the signals. A chart already in its own window must not offer them again; otherwise windows would spawn windows with no owner to connect them. BuildContextMenu therefore takes the placement, and AddWindowActions adds the two actions. To seed the new window, the owner needs to know what is charted. So I expose Channels(), the channels of the last fill with the first one first, and ChartedNames(), which is already kept for picture titles. channels_ has to be recorded at each fill.

On the main window side, the two signals connect to OpenChartWindow and OpenXyPlot. The X-Y plot takes the first charted channel as x. For y it takes the second, or falls back to the first figure when only one channel is charted. Open windows are kept as QPointers, pruned of closed ones, refilled after loads and arrived records, and closed with the main window.

Tests should drive the real menu with a right click on Frame1's chart and a click on each command. They should check that a chart window and an X-Y plot appear, and that they follow new records. For the X-Y plot, the test should check that points appear only for records where both channels have a value. The test should also confirm that the own-window chart has a ModeCheck, no RefillCheck, and no window commands in its menu.